When a reply's value is captured as a number or text after classification, the reply is case-folded a second time, even though classification has just folded it. Capturing should reuse that folded reply, and the results must stay exactly the same, error codes included.

Classify already builds a FoldedReply, named `folded`, to match its rules. For Capture::kValueAsLong and kValueAsText it then calls ReplyValue(reply), which probably folds the reply again to find its marker without regard to case. I will add a ReplyValue overload that takes the FoldedReply, and have Classify pass `folded` to it. The one-argument form can build a FoldedReply and delegate to the new one, so the two cannot drift apart. FoldedReply only offers Contains, which says whether the text is there but not where. So I am adding Find, which returns the byte offset or npos.

That offset is only usable if folding keeps every byte at its place. FoldCase rewrites bytes in place, so this probably holds for the A–Z range and the two-byte letters it handles, but I need to confirm it. The value is then cut from the original reply, so it keeps its own case. Tests should check that both overloads return the same results. They should also cover a marker in mixed case, a value with accented capitals, and each error path: a missing kEndOfValue, one that stands before the marker's end, and one beyond character 32767.